The PNG decoder still reports failure the old way. It returns a bool and writes the message into a std::string passed in by reference. The shared helpers it uses, checkPictureSize and allocatePixels, and the HEIF and WebP decoders are moving to a single result type that carries either success or the failure message. The PNG decoder needs to follow so that every decoder has the same signature and callers handle errors in one way. The German error messages users see must stay exactly as they are.

At the moment decodePng takes a std::string& error, fills it at each failure point and returns false. Those points are a failed info-struct allocation, the damaged lambda that reports libpng's collected message, the size check, an unsupported row layout and a failed pixel allocation. It passes the same error string down to checkPictureSize and allocatePixels. Those helpers now return Result<void> and no longer take an error parameter, so the old calls will not compile. That alone forces the change, and it also lines this decoder up with decodeHeif and decodeWebp.

I'll change the signature to Result<void> decodePng(file, options, out). Each error assignment followed by return false becomes return Failure{...} with the identical message text. The damaged lambda returns the Failure, so its return type is deduced as Failure. Every call site already returns damaged() from decodePng, so it converts to Result<void> there. For the helper calls I'll use an if-with-initializer, bind the Result<void>, and return it unchanged when it fails. That passes the helper's own message through, such as the "Bild zu groß" text with its dimensions, instead of rewording it. Success becomes return {}.

One point needs care: the damaged paths sit near libpng's longjmp-based error handling. I'm not changing how headerRead and the other flags are set. I'm only changing what gets returned once they signal failure, and the ReaderGuard still frees the libpng structs on every return. The allocatePixels call drops the error argument, and the remaining arguments keep their order: target, w, h, options, 1, working.

The shared declaration of decodePng, probably in a decoders header, and whatever dispatches on file type both still need a look, because they must now consume the Result instead of a bool plus string. Tests should pin down three things. A truncated PNG fails with a message starting "PNG beschädigt oder abgeschnitten: ". An oversized header produces checkPictureSize's message unchanged. A valid file succeeds and fills out.pixels.